During daily maintenance on a day without a roll-over, the player file and the news file are each written and flushed on their own, and each one ends with its own sync of the game directory. That is two directory syncs where one would do. I want the player file's new content written and flushed early, with the actual swap held back until the news file is ready. Both should then go into place together with a single directory sync. If a prepared file is abandoned, it must leave no stray scratch file behind.

Today GameDirectory offers Replace, which writes a scratch file, flushes it, renames it over the target and syncs the directory, and ReplaceTogether, which goes through a journal. Neither lets a caller prepare a file now and rename it later. That is what makes the player save and the news save each pay for a directory sync. I am splitting Replace (Synced) into two halves. Stage does the lookup, the write-protect refusal and the synced scratch write, so it reports the same errors Replace reports before its rename. PutInPlace renames the staged files in the order given and then syncs once. I am not reusing ReplaceTogether because its journal is more than this needs. The two files do not have to be one change, and each rename is still all or nothing. The returned object is move-only and unlinks its scratch file when it is destroyed without being put in place. If a rename fails partway, the rest are dropped and the ones already renamed are still synced before the error is thrown. The maintenance run gets a flag and an optional slot to hold the staged player file until the news job puts it in place.

The test has to pin down several things. After staging, the old content is still readable and the scratch files exist (four entries for two files). Staging with the differently cased "fishnews.dat" still resolves to FISHNEWS.DAT. After PutInPlace both files hold the new bytes. A staged file dropped in a scope leaves the current content alone and leaves the directory with just the two files.